The refusal messages from the X server commands (monitor off, standby and on, screen saver on and off, left-handed mouse buttons) are fixed English sentences. They appear even though the window otherwise speaks the language chosen in its menu, and Czech when there is no language file. Users switching between Czech, Slovak and English therefore get a mix of languages. These refusals should come in the window's current language, with the built-in Czech texts when no language file is loaded, just like the program's other messages. The tests should expect the same.

The X server tests currently expect plain English messages. When the server lacks DPMS, the monitor items are expected to show "The monitor cannot be switched off." or "...switched on.", followed by " The X server offers no monitor power control (DPMS).". Without DISPLAY, each of the five items is expected to show its English refusal plus " There is no X server (DISPLAY is not set).". On GNOME, a failing gsettings call is expected to yield "The mouse buttons cannot be set. No such key". These expectations mirror messages that are probably built from English literals in the command code, outside the language system that drives the rest of the window.

The cause is that these refusals never pass through the language lookup. The test window loads no language file, so the rest of it already shows the built-in Czech texts. The same thing is happening to the power commands, the page exports, table insertion and the unpacker's "Error" (which becomes "Chyba"). The aim is one consistent rule: every message a user reads comes from the language tables and is looked up when the message is shown, not fixed earlier. The table-insertion work gets a test that switches between Slovak, English and Czech at runtime and expects each refusal to follow. That is the behaviour I want here too.

Both halves of each message have to be translated: the action that failed ("Monitor nelze vypnout.", "Spořič obrazovky nelze zapnout.", "Tlačítka myši nelze nastavit.") and the reason (" Server X neumí řídit napájení monitoru (DPMS).", " Není žádný server X (proměnná DISPLAY není nastavena)."). The composition stays the same: action, a space, then reason. That keeps the tests' concatenation shape unchanged. The exception is text that comes from an outside tool. "No such key" is the stderr of the fake gsettings, and it has to pass through untouched. The GNOME case therefore expects the Czech action followed by the English tool output. I should not translate a tool's own output.

Encoding matters in the tests. The Czech strings contain characters such as ř, č, š, í and ů, and several of them fall outside Latin-1. Keeping QLatin1String on char literals that now hold UTF-8 bytes would garble them. So the case tables stay as const char* in UTF-8, and every conversion becomes QString::fromUtf8, both for the table entries and for the appended reason. I will add a short comment on the case table saying these are the built-in Czech texts of the test window. That way a reader does not wonder why the expectations are not English.

Production code has to change as well. The monitor, screen saver and mouse-button commands need language-table keys for each action and reason, with Czech built-in defaults and entries in the Czech, Slovak and English language files. I still need to check that those keys exist in the data files and that the lookup happens at click time. Looking them up once at construction would miss a later language switch. Standby shares the "cannot be switched off" text with monitor off, so one key serves both.

The tests should pin the exact Czech strings for every item in both the no-DPMS and the no-DISPLAY paths. They should also pin the mixed GNOME message and the fallback to the X server path on another desktop. The existing checks on the xset state when DPMS is present stay as they are.